A make currently writes its working state onto the project: temporary input file names, the .hhp/.hpj/.rtf/.cnt names, the error log name, and the missing-image and broken-link lists. The make then has to remember to clear all of it again, and the project can carry one build's leftovers into the next. Each make's working state should belong to that make alone, start empty every time, and stay readable afterwards for the error log and for tests. The project should keep only what it truly owns: the writers' lasting choices, and the help file name that "Show help file" opens.

Today `BuildHtmlHelp` and `BuildWinHelp` take a mutable project and treat it as the build's scratch pad. For HTML Help the code sets `HhpFileName` and `ChmFileName` on the project, and `ApplyBuildReport` copies the writer's report into it. A `TScopeGuard` then clears `TempFiles`, `HhpFileName` and `ErrorLogFileName` so the project does not name files that disappear with the temp folder. `MakeSteps` separately clears `MissingImages` and `BrokenLinks` so an earlier build's lists do not show up as this one's. The WinHelp branch clears `ChmFileName` by hand. Every one of these is a patch over the real problem: per-build data sits on an object that outlives the build.

My plan is to give the pipeline its own build record, `build_`, and reset it with `build_ = {}` at the top of `MakeSteps`, before anything else can read it. The writers and the compiler adapters receive the project as const, and the compiler adapters receive the record as well. They take the output names from the record or from the write options, and the record takes the writer's report through `TakeReport`. `MakeWinHelpFile`, `RunHelpCompiler` and the cleanup helper already take the record in their new signatures, so the pipeline only has to pass `build_` through. I could keep the scope guard and just add more fields for it to clear, but that keeps the leak-prone design and still leaves the lists and names on the project between makes. With a record, the clean-up guard in `BuildHtmlHelp` and the manual list clearing in `MakeSteps` are no longer needed.

The project still needs two things from a build. First, the help file name, because "Show help file" reads `HelpFileName` and `ChmFileName` from the project. `NoteHelpFile` copies both from the record. Because the record starts empty, an HTML build leaves `HelpFileName` empty and a WinHelp build leaves `ChmFileName` empty, just as the explicit clears did before. Second, the writers' lasting choices. `KeepWrittenBuild` applies those through `KeepBuildChoices`, but only when `build_.Written` is set, so a make that never reached the writers changes nothing. I call `NoteHelpFile` as soon as the output name is known and again after writing, because the writer may settle the final name.

One edge case is a WinHelp compiler that cannot start, which throws out of `MakeWinHelpFile`. The writers have still run, and their choices should not be lost, so I catch, keep the written build, and rethrow. The old `TBuild` struct mixed the compiler's outcome with the report and the help file name. I am narrowing it to `TCompileOutcome`, which holds whether output was produced, the stop reason, and the log. `FillErrorLog` and `compiledTopics_` now read the report from `build_`. `StopMessage` and `ShowResult` only need the outcome.

Other code that read `TempFiles`, `HhpFileName`, `MissingImages` and similar fields from the project probably needs a look. The chmcmd end-to-end sample writer, for example, now has to return the record along with the project. The pipeline also needs a `LastBuild()` accessor so that tests can inspect the record.

Tests should pin down four things. After a make, no file the record names as compiler input still exists. A WinHelp make records the .hlp name and no .chm name. The chmcmd make lists this build's missing image in the record and records the .chm name. A fake HTML Help compiler should confirm that the .hhp and every temp file exist while it runs, and that a failure to start still cleans up.